Changing the Orvane Multi analyser's Precision parameter resizes every table curve it publishes. Today there is no check that the render path and curve publication stay allocation-free when Precision moves across its range. If the holders' copies are not already sized for the largest tables, a jump from Precision 1 to 10 could allocate on the audio thread and cause glitches. The wanted outcome is that moving Precision from 1 to 10 and back still publishes fresh curves after each change, with no heap allocation during rendering, and that this is guarded by a test.

An existing test in this fixture already renders with a filter and checks that publishing onto the output curve holders does not allocate once running. It listens on the last curve's value-changed event and counts allocations around Render. That covers steady state only. Precision changes the size of the tables the analyser publishes, so the danger is the first publication after a change to a larger size. At that point the curve holders' copies may have to grow. If they were given capacity for the largest tables at set-up, nothing should allocate. I still need to confirm in the curve holder and the COrvaneMulti set-up code that this reservation really happens. Where it doesn't, the set-up path should reserve for the maximum Precision instead of growing on demand.

The test pins this down directly. It builds a COrvaneMulti instance and attaches a CChangeCounter to curve 0. It then drives the Precision parameter, "P" plus kPrecision + 1, through 1, 10 and back to 1, using normalized values (value − 1) / 9. Going back down matters too, because shrinking must not free and reallocate. For each value it renders 96 blocks of 512 samples of fixed-seed noise. That is meant to be enough audio for several transforms even at Precision 10, the slowest setting. It counts allocations only around each Render call, so parameter setting and the test's own bookkeeping are excluded.

Two assertions matter. The change counter must advance after every Precision setting, which proves curves are really published at each size and not silently skipped. The total allocation count across all three phases must be zero. SetParameterNormalized is asserted to return 0 so that a misnamed parameter fails loudly instead of passing trivially. The listener is removed at the end so it does not outlive the test.